When another instance of the program holds a document's lock only briefly, for a copy, export, import, "Nova" or rename, the user is still told that the document is open in that program. That is false. No window there has it open, so the user goes looking for a window that does not exist. Only for an import or a new name onto a missing document does the message say the name is in use. Whatever the action (open, import, delete, rename, edit, save), the message should say "name in use" when the holder only uses the name, and "open" only when a window there really has the document open.

Today `BloqueoDocumento` takes the lock through `tomar()`, and `tomarFichero` writes the same content into the lock file in every case: pid, program, host, machine id and boot id. So from outside, a lock held by a window and a lock held by a panel action for a few moments look identical. When `tomar()` fails, the constructor falls back to `textoDocumentoEnUso`, the "open there" message. It only switches to `textoNombreEnUso` when `uso` is Importar or NombreNuevo and nothing exists at `rutaDocumento`. That inference works only when there is no document yet. A copy or export of an existing document can't be told apart.

The holder therefore has to say what it is doing. I'll add a final line to the lock content, one marker for a window and another for only using the name, and give `tomar` a `bool ventana`. A lock is a window's when the use is Abrir, Editar or Desar, and `tomarAlDesar` also counts as a window. `tomarSiLibre` passes false. When the lock is refused, a reader opens the holder's file without waiting and without following links. It reports "only the name" only if the content splits on '\n' into exactly 7 pieces (six lines plus the empty tail) and the sixth is the name marker. Anything else returns false and keeps the "open" wording: a plain Qt lock file, a file not written yet, a read error. Defaulting to "open" is the cautious choice. The alternative the code suggests, extending the `hayEntrada` check, can't work, because an exported document does exist.

Within one process the lock is shared through `g_locks` as a weak_ptr. A copy may hold it and then a window of the same program opens the document. In that case the shared `FicheroBloqueo` needs its new `ventana` flag set, and the file rewritten with the window marker, so other programs now see it as open. It never goes back from window to name while shared. I'll pull the truncate-and-pwrite into a helper that both `tomarFichero` and this path can use. As before, a failed write is ignored, because the lock is what counts.

`renombrar` swaps in a freshly taken lock under the new name. That new lock was probably taken as a name lock, so if the old one was a window's, the flag and file content must move across before the swap. Otherwise a renamed open document would appear merely "in use by name" to others.

The message tail now depends on the use. I'll keep a table of endings in the order of `UsoDocumento`, with a `static_assert` that its size matches `Desar + 1`, so a new enumerator can't silently misindex it. The existing texts for Importar and NombreNuevo stay word for word, and I'll add endings for opening, deleting, renaming, editing and saving. The Desar ending tells the user that the window's changes were not saved.

Tests should use a helper that holds the lock as another program would, with either the name-only or the window marking. For importing onto, opening and deleting a document, they should check that the name-only case gives `textoNombreEnUso` plus the matching ending and the open case gives `textoDocumentoEnUso`. They should also confirm the document and its folder are untouched. The same-process upgrade and the carry-over on rename deserve checks of their own.